A game can get a room's test callback after leaving that room. DoCallbacks gathers completions from every room's engine and then calls them. If an earlier callback, or another thread, leaves or shuts down a room in the meantime, that room's callback still runs. By then the game may already have freed the data the callback uses. The rule should be simple: once a leave or shutdown of a room has returned, no callback of that room ever runs. This must hold even when a new room reuses the same id.

Today DoCallbacks locks each room in turn and lets the engine run its deferred callbacks. TestCallbackTrampoline pushes each completion onto the thread-local list. After the locks are released, every collected completion is called unconditionally. The trampoline also has a fallback: if the list is absent, it calls the game's callback directly. The engine can fire outside DoCallbacks, for example when a room's tests are ended during a leave. In that case the game hears from a room it is leaving, on a thread it never chose. The fallback goes, and such completions are simply dropped along with their record.

To tell whether a completion's room is still live, I tag it with the room it came from. Room ids are reused, so the id won't do. Instead each room gets a callback_key from a gate: opened in AddRoom and closed in leave_room_helper. DoCallbacks notes how many completions existed before each room's engine ran, and stamps the new ones with that room's key. Each call then goes through a TestCallbackGate::Call and runs only if the gate admits it. Closing has to cover the other direction as well. LeaveRoom waits, after dropping its locks, for any callback of that room already running on another thread. Shutdown collects the keys of all rooms it tears down, presumably to wait on them the same way. The exit teardown must not race a shutdown running on another thread.

The old test, where a callback leaves another room and still expects that room's completion, now contradicts the rule and must be rewritten. New tests should cover a leave from within a callback, from another thread, and by shutdown. One case should have a new room take the old id, and in every case no callback of the left room may be observed.